The simulated HID layer can't make the device disappear, so tests can't exercise what happens when the device is unplugged and enumeration turns up nothing. Tests also can't tell how many writes the simulator refused. Both are needed to verify disconnect and write-failure handling.

Right now hid_enumerate always walks the whole of g_state.devices, counting i down from size() and building a hid_device_info for each device. The faults struct has no way to hide them. I want an unplugged fault. When it is set, enumeration should return an empty list. The least invasive way is to start the loop counter at 0 when g_state.faults.unplugged is true. The loop then never runs, head stays nullptr, and enumerate_calls still goes up. I prefer this over clearing g_state.devices because the device table stays intact, so a test can "replug" just by clearing the flag. The new unplugged field has to be added to the faults struct.

In hid_write, the fail branch sets dev->error and returns -1, but nothing records that it happened. I'll increment a new refused_writes counter in the record struct, which also needs declaring. Tests should check three things. Enumeration while unplugged returns null but still counts the call. Enumeration after replugging returns the devices again. refused_writes matches the number of failed writes, including those caused by write_error_after.